The checker only confirms that an accepted Modbus reply is complete by calling CompleteReplyLength, which is the very code under test. If that function gets a length or the CRC wrong, the check agrees with it and the fault passes unnoticed. Accepted frames should be checked independently: their length must match what the request implies, and their CRC must be valid.

Right now observe() works out "complete" by asking CompleteReplyLength(g_request, r.bytes, r.length) and then requires it for any ReplyAccepted report. That check is circular. A bug in the length calculation or the CRC test inside CompleteReplyLength would make both sides agree. So I want a second opinion computed entirely in the checker. I'm adding it next to the existing requirement rather than replacing it, because the "complete" flag still drives the silence and waiting logic further down.

The independent length comes from the same rules the protocol uses. If the reply's function byte has the high bit set, it is an exception frame of 5 bytes. Otherwise it depends on the request's function code: 6 echoes an 8-byte frame, and 3 gives 5 plus twice the register count taken from request bytes 4 and 5. Any other function returns 0, so an accepted reply for it fails. That is acceptable, since the harness probably only issues 3 and 6, but it still needs a check. The CRC is the standard Modbus CRC-16: seed 0xFFFF, reflected polynomial 0xA001, low byte first. It refuses frames shorter than 4 bytes. The exception case has to guard length ≥ 2 before reading reply[1]. A test should feed a valid frame, a frame with one corrupted CRC byte, and a truncated or overlong read-register reply, and see the new requirement fire for the last two.